Reading a .url shortcut today goes through the full INI reader: the file is stat'ed before it is opened, every line is kept in memory, and an index is built, all to fetch a single URL value, or two when a wide-character variant is present. Folders of bookmarks hold many such files. They should be read with the least work: one open, no prior look at the disk, nothing kept. A missing file should still read as empty, and a file that exists but cannot be read should still give its reason.

Right now ReadUrlShortcut sets read-once mode, calls Read, and then calls GetString for the plain section and for the wide section. Read goes through Refresh. Refresh takes a CFileStamp, which is a stat, and passes it to Load, which checks whether the file exists before it opens it. Parse then fills m_lines and RebuildIndex builds the section index. For a caller that wants two keys and then drops the file, the stat, the stored lines and the index are all wasted work. I'll add a way to read named section/key pairs straight from the text. It keeps nothing and returns values with the same meaning GetString gives them. To make that possible, the line splitting inside Parse moves into a static SplitLines that reports each line as a kind, raw text, name and value through a callback, so the new path and Parse parse lines identically. That covers the second byte-order mark, CR/LF and lone CR line ends, and comment lines.

Load will take a pointer to the stamp. When it gets none, the open is the first look at the disk, so ENOENT and ENOTDIR have to count as an empty file while every other errno still fails with its message. Refresh passes &stamp. While I'm in the caller, the name now comes from slicing the path rather than from QFileInfo, and the unused std::filesystem path in BMDirEntry can go. Tests should pin down that a missing file gives no values and returns true, that a path that cannot be read returns false with an error, and that values match what GetString returns, including for duplicate keys and a BOM-prefixed header.